Removing a player takes two calls everywhere: delete all of the player's season lines, then clear the player. Callers can forget one step and leave orphaned season lines or a half-cleared record. I want one shared operation for wiping a player entirely, used the same way everywhere.

In Remove_Unplayable_Players, each unplayable or nameless player is wiped with Delete_All_Player_Season_Lines followed by Clear_Player. After that, Compact_Team_Roster runs for valid team codes. The same pair shows up in the sweep cleanup, in both draft-pool emptying loops, and in the underage-prospect removal. Nothing keeps the two steps together, so the ordering and completeness rest on every caller. I'm moving the pair into a single Erase_Player(team, slot) in the new player_entries header. I'm using it here and at the other sites. Where season_lines.h was only included for the delete call, that include goes. This file still includes other headers, so I only add the new one.

Behaviour should not change. Erase_Player has to delete season lines before clearing, as the callers do now. Otherwise the season lines lose the identity they're keyed on. A test should remove an out-of-range-age player and a nameless one. It should check that neither leaves season lines, that both slots read empty, and that compaction still closes the gaps.